The fuzz target checks that a data line parsed with its full local date-time lands on the right calendar second. The loader now reads lines a lighter way, without the breakdown, and nothing fuzzes that path. Both ways must agree on placement, milliseconds and temperature for any input.

The fuzzer now parses each line with ParseDataLine and checks two things: a failed hour field goes with kUnplacedTime, and a placed time breaks back down to the same local fields. The loader has switched to ParsePlacedLine, which calls PlaceReading and stops before BreakDown. So the path that actually fills the document is never fuzzed. If the two paths drift apart, the loader could place a reading where the full parse fails it, or the reverse. One example is the range check on time, which only the lighter path applies on its own.

I'll parse the same line with ParsePlacedLine against the same base. Then I'll check three things: its seconds equal placed, its ms equal reading.time.wMilliseconds, and its temperature matches by Same, so NaN compares equal. The ms check matters for unplaced lines too, because FailedReadingTime still carries the ms along.